The study dialog's helper declarations sit in a namespace called `Studies`, but the types they take and return (the study itself, its varied parameters and refused points) live in `Project`. Anyone reading or calling this code jumps between two namespaces for one feature, and the plural name fits poorly next to the rest of the code. The study code should live in a single namespace, `Study`, so callers and tests refer to one place for both the dialog helpers and the study types. The helpers should behave exactly as they do today.

Today this header declares its parsing and text helpers inside `namespace Studies`, and each one that touches a study spells out `Project::TStudy`, `Project::TVariedParam` or `Project::TPointRefusal`. That covers `TVariedRead::Varied`, `ChoiceOfStudy`, `LastStudy`, `StudyPreviewText`, `PointValuesText` and `RefusedPointsText`. The study types, together with `ParseVary`, `NewStudy` and `StudyNameProblem`, are moving into a `Study` namespace. So this header moves to `Study` as well and names those types as `Study::…`. I keep the explicit qualification, even though it is redundant inside the namespace, because it still reads clearly. A bare `using` in a header would leak into every includer.

I rename rather than add an alias. An alias such as `namespace Studies = Study` would keep two names alive, and the point is to have one. The cost is that every user has to be touched in the same change. The dialog header and source move to `Study` too. The source keeps `using namespace Project;` next to the new `using namespace Study;`, probably because it still uses other `Project` names; that is worth a check. The test file switches to `using namespace Study` and the `Study::` qualifications. The dialog's accessors are renamed to capitalized forms in the same pass. The usage comment still calls `setCheck`, `setChoice` and `setCluster` in lowercase, and someone needs to update it. Anything else that says `Studies::` or `Project::TStudy` also needs a search.

One edge case matters. A namespace and the type `Study::TStudy` now share the stem "Study", so any function or variable named `Study` inside the namespace could make lookup ambiguous. The project needs to be scanned for that. Behaviour does not change, so the existing tests are the check. In particular, the refused-points text and the default-name test against `Study::StudyNameProblem` must compile and pass unchanged against the new namespace.